The dossier-caption test and the survey-grid-caption test each build their generated translation list file by hand. Each spells out the same clang-format-off line, #pragma once, QtGlobal include, namespace and kCaptions array wrapper, and only the header comment, namespace name, context and texts differ. The copies can drift apart, and every new list would need another copy. The layout of these list files should be written in one place, and each test should supply only what is its own.

Right now CaptionList in the dossier test streams a long literal into an ostringstream. The literal holds the provenance comment, "// clang-format off", "#pragma once", the QtGlobal include, the opening of namespace zandavo::dossier_captions and the kCaptions array. The function then walks each dossier form from etClassicDossier to etCableskiDossier, skips empty captions and ones already in the seen set, and appends TranslateNoopLine("DossierField", caption) for each. It ends by closing the array and the namespace. The survey-grid test does the same with its own comment, namespace and the "SurveyGrid" context. Only those values and the source of the texts differ.

I'll put a function into the shared helper header next to TranslateNoopLine. It takes the comment, the namespace name, the context and a vector of texts, and it emits the fixed scaffolding around them. CaptionList then only gathers the texts into a std::vector<std::string>, still deduplicated through the seen set in the same form order, and hands them over. Its sstream include can go and vector comes in. I keep the comment as caller text instead of building it from the test name. The two comments differ in wording and line breaks, and the generated files must stay byte-identical, because the test compares them against the files under app/.

Since the seen set holds string_views into the form tables, I copy each caption into the vector with emplace_back before the tables could matter. The check that matters is TheTranslationListIsCurrent itself. Run without ZANDAVO_UPDATE_CAPTIONS, it should still pass against the existing file, which shows the output did not change.